A saved scan file has no checksum, so damage that still parses goes unnoticed. A flipped bit in a hit's size or type, or in the chunk map, loads without complaint and puts wrong hits into the table. The file also records nothing about where it came from. Saved scans should carry a check over their whole contents, plus the details that identify the save, and any damage should be refused with nothing installed. Files written by earlier versions must still load as before, and loading and re-saving a scan should give the same bytes.

Today the writer emits the magic, the description, the chunk map, the positions and then a u32 hit count followed by the hits. The file ends there. The reader rejects only what is structurally impossible: a bad magic, an odd or oversized description length, a map running past the end, an out-of-range hit count, an unknown type or flag, or a byte left over after the last hit. A single flipped bit inside a hit's size, a type byte that lands on another valid type, or a change in the map survives all of those checks. The golden test in this file pins the layout against one committed file, scan.dat, whose size is exactly the end of the last hit.

My plan is to append a fixed-size trailer after the hits rather than change the header. That keeps every byte before it identical to what earlier versions wrote, so an old file is simply a file without a trailer. The reader still has to accept such files, and the test can show this directly: scan.dat stays committed as the old form, and a new golden, sealed.dat, holds the full file. Regenerating under UNEARTH_WRITE_GOLDEN writes both, with scan.dat as sealed.dat minus its trailer.

The trailer is laid out as follows, all at offsets from the end of the body. It opens with the magic "QVDT" and its own length as kScanSaveTrailerSize. A digest follows at offset 8, and an index entry at 24 that carries the save time and the dat path. The body length sits at 2204 and a CRC-32 at 2212, covering everything before the CRC. Recording the body length lets the reader confirm that the trailer sits exactly where the hits end. The CRC catches the bit flips that parsing alone never sees. The loaded result reports whether the file was sealed and exposes the trailer's entry.

Damage to the trailer needs care. If its magic is broken, the reader will probably treat the file as unsealed, parse the body, and then meet leftover bytes after the last hit. So that case still fails, for the same reason as "byte after the end". A trailer cut short, a wrong length, a wrong body length, a flipped digest bit or a flipped checksum must each fail on their own. The structural damage rows I run against both forms, with ", no trailer" appended to the name for the old form. I also add "h one less" and "ftyp sizes disagree" alongside them. The checksum-only rows run against the sealed form alone.

The writer now walks the hit table, so WriteToBytes takes its hits by value and owns them. The tests therefore build fresh GoldenHits for each write and move them in, instead of reusing hits_ and freeing them afterwards. The one-hit test frees the other hits itself. The bare moov gets a position of 10 * 512 to agree with its start, probably because the save now relies on that field. Size expectations everywhere gain kScanSaveTrailerSize.

The tests should pin several things. The sealed bytes must match sealed.dat, and the bytes before the trailer must match scan.dat. Each trailer field must sit at its offset, with the CRC equal to crc32 over the first t + 2212 bytes. Both forms must load, with sealed set correctly and the entry's dat path intact. Re-saving either form must give the sealed bytes. Every damaged variant must fail without installing anything.